StartupRecovery::recoverIntent has two switches on payintent::Kind that end in a catch-all default. When someone adds a new intent kind, the compiler says nothing and the new kind quietly gets generic recovery. Every kind should be handled on purpose, so that a new one cannot slip through.

recoverIntent switches on the intent's kind twice. The first switch handles a few kinds early, such as Accept, which goes to probeAcceptance. Everything else falls through a `default: break;` to the storedAnswer check, which settles the intent through MoneyGuard if a stored answer exists. The second switch routes some kinds to staff, for example Points with its message about the points service. Its default runs the reversal path through reverseUnansweredCharge. Because both defaults are catch-alls, a newly added Kind gets a recovery path by accident, and the compiler's switch-coverage warning cannot fire.

I plan to replace each default with explicit case labels for the remaining enumerators. That means Card, CashReceipt, Vorla, Prepaid, Points, Payout and Unknown in the first switch, and Card, CashReceipt, Vorla, Prepaid, Accept, Outputs and Unknown in the second. Behaviour should not change. I need to check the enum so that no enumerator is missed and none is listed twice in a switch, since a duplicate label will not compile. After both switches have no default, the missing-enum-case warning will report any new kind. A build with that warning treated as an error is the real test. Existing recovery tests for each kind should still pass unchanged.